The work database has the tables the collectors write, but not the saved export queries (QE_AcObject through QE_AcMacro) that the exports read by name. So an export finds nothing to read, or it reads whatever an older program left under those names. When a file is opened, it should end up with exactly the current export queries. A file made by an older version should then give the same rows and headings as a fresh one.

Today bringUpToDate lists the existing tables and their columns and collects the statements needed to create missing tables and add missing columns. If nothing needs changing and the version is already kSchemaVersion, it returns without touching the file. Views are never considered. The export queries can therefore be absent, or left over from an older program with different columns or ordering.

Every view must be checked, not only created when missing. I'll add existingViews, which reads name and sql from sqlite_master where type is 'view'. For each entry in WorkViews I compare the stored text with CreateViewSql. That function builds the statement exactly as SQLite keeps it, so an equal string means the view is current and can be skipped. Otherwise I drop any view of the same name and queue a new CREATE. Name matching uses sqlite3_stricmp, because SQLite treats view names case-insensitively and a differently cased old view would clash. A NULL sql column becomes an empty string, which simply forces a rebuild. Views go into the change list after the tables, since they read tables created in the same pass. Because the unchanged-file early return looks at whether the change list is empty and the version is already kSchemaVersion, a current file is still left alone.

Tests should cover four cases. A new file gets all six views. Reopening a current file writes nothing. A file holding a same-named view with different text gets it replaced. A view under a differently cased name is dropped rather than duplicated.